The sweep dialog builds its "Path" and "Control" choice lists with helpers that live only inside the polyline module's sweep code: a list with a leading empty entry selected by default, the curve names gathered from the editor's items, and the lookup from the chosen name back to a scene object. Other editor modules need the same "pick an object by name, or nothing" dialog behaviour and would otherwise copy these helpers. The wanted outcome is one shared implementation that the sweep dialog and other modules use, with the sweep dialog behaving exactly as it does today.

Right now the anonymous namespace here holds five helpers. EmptyChoiceList builds a ListBox_obj with entries of size names.size() + 1, puts "" first and selects it. CurveNames walks the editor's items with InitItemIterator and NextItem and keeps the names of objects whose IsCurve() is non-zero, using "" when the name text is null. ChosenObject finds the list by label, returns null for a missing list or an empty or null selection, and otherwise asks scene.FindObject for the name, which can also come back null if the object is gone. ControlNames is different: it walks the scene, not the editor items, and keeps objects whose typeid is CG_PathControl.

The generic pieces are EmptyChoiceList, the item-name walk and ChosenObject, so I move them into a shared object_choice module and include its header here. I turn CurveNames into a more general item walk that takes a flag, ItemObjectNames(editor, true), where true probably keeps only curves as before. That lets a caller ask for all item names without a second near-identical function. ControlNames stays local, because it is about deformation graphs and only the sweep uses it.

Keeping the behaviour the same matters more than the move. The empty first entry must still be selected so that leaving the dialog alone means "no path" and "no control". ChosenObject must still return null both for the empty entry and for a name no object has any more. The helper names now live outside the anonymous namespace, so I need to check they don't clash with anything else in the project. The rest of this file probably still calls ChosenObject after the dialog, so it has to come from the shared header with the same signature. The const char* names point at object name storage, so they are only good while the objects live. Any other module with its own copy of these helpers still needs a look and should switch to the shared one.

A test should check that the list's first entry is "" and is selected, that the curve-only walk skips non-curve items and keeps iteration order, that an unnamed curve shows up as "", and that ChosenObject returns null for the empty entry, for an unknown label and for a stale name.